Every round of the mutation tests for damaged object files and text images first writes the mutated bytes to a temporary file and then loads that file from disk. The file I/O makes each round slow, and that keeps the round counts low (400 and 200). The program loader should accept a byte buffer that is already in memory and go through the same path as a file load. Then fuzzing can run thousands of rounds with no disk traffic, and the count can be raised for longer local runs.

At the moment loadfile clears the program first, with dropprogram and dropprogramsyms, then opens the host path. It checks that the path is a regular file, reads every byte, reports CantOpen or ReadError on failure, and parses the bytes. loadprogram wraps loadfile and does the rest itself: counter symbols, debug tables, markers and the entry point. Nothing parses bytes unless they come from a path, so the mutation tests write each mutant to disk first.

I plan to split loadfile in two. One part does the host I/O, and a new part, loadimage, takes a path plus a vector of bytes and does the clearing and the parsing. The clearing has to move into loadimage so that a direct in-memory load still starts clean. Open and read failures happen before loadimage runs, so those two branches now need their own dropprogram and dropprogramsyms calls. Without them a failed load would no longer clear the old program as it does today. I will also take the work after loading out of loadprogram and put it in finishload, so a test can run loadimage followed by finishload and exercise the whole load. The other option was to add a bytes overload of loadprogram, but that would copy its symbol-dropping prologue. Also, loadprogram's local prog is only needed in finishload, so it moves with that code.

The path string still goes into prog.path, so an in-memory image gets a name such as "mutant.o". The tests should keep the seeds fixed so they stay reproducible. The default rounds go up to 3000 and 2000, and an environment variable can raise them. When the variable is set, it also goes into the object test's seed, so a longer run explores different mutants. finishload should only run when loadimage succeeds.